In the map graphics editor, the right-click block menu offers 扩展 (extend), 交换 (swap), 复制 (copy) and 粘贴 (paste), but choosing any of them does nothing. Painting a cell is also not recorded for undo, so Ctrl+Z and 撤销 cannot take a stroke back. I want these four block commands to work. Extend should give the selected shared blocks their own record, and should say so when there is no address space left. Swap should exchange two selected blocks. Copy and paste should move a block's cells and masks. Paint, paste and swap should all be undoable. Without this, shared blocks cannot be edited at all.

Right now MapGraphDlg builds the block context menu in OnRButtonDown and disables entries by rule: extend needs a non-empty selection, swap needs exactly two selected blocks, and paste needs a non-zero clipboard. No on_command handler is registered for ID_BLOCK_EXTEND, ID_BLOCK_SWAP, ID_BLOCK_COPY or ID_BLOCK_PASTE, so picking them has no effect. paint_cell checks whether the block is shared, writes the element into layout.cells, sets the bank bit and redraws. It never records anything in m.history, so undo has nothing to take back for a paint. The clipboard is two loose arrays, and "empty" means every cell byte is zero. That is a guess, because a real block can legitimately be all zeros.

I don't want the editing rules buried in the dialog, so I'm putting them in a separate block-operations unit. It will hold paint_block_cell, extend_blocks, swap_blocks, copy_block, paste_block, can_paste and undo_newest. paint_block_cell, extend_blocks and paste_block return a result the dialog can act on: done, shared or no_free_record. The dialog stays thin. It calls the operation, shows the shared-block message or the "没有足够地址空间，不能再扩展" message, and redraws. map_editor_model_t::undo becomes a call to undo_newest, so the model and the dialog share one undo path. The history becomes a dedicated map_history_t instead of a raw deque.

Swapping blocks creates a problem for the history. A record that remembers a cell index in block 5 is wrong after blocks 5 and 6 trade places. So every history record gets a follow_swap(a, b) hook that rewrites its own block references. The existing test cell_record has to implement it, even as a no-op. The clipboard becomes a single nes::big_block_t, reset with {} on map load. To move whole blocks in and out of the layout I'm adding map_layout_t::set_block next to block(), and it ignores out-of-range indices. reload_block can then use set_block instead of its two copies. can_paste decides whether the clipboard holds something. I still need to check that it doesn't fall back to the all-zero test I'm trying to get away from.

Extend needs the ROM image, the layout, the pool of free records in m.layouts->free, the history and the selection. On success it should clear the selection. When no free record is left, the dialog redraws anyway, because some blocks may already have been extended. It then shows the message, and the selection stays so the user can try again. Copy and paste act on the block under m.last_right_click. If that point is outside the layout, both do nothing. Pasting onto a shared block is refused with the same shared-block message that painting uses. The dialog redraws only when paste actually reports done.

Painting keeps its shared-block refusal but goes through paint_block_cell, which pushes an undo record. Otherwise it redraws as before. The header needs the four new slot declarations. The model header needs big_block.h for the clipboard type.

Tests should pin down these things. Extending a selected shared block uses the single free record, empties the pool, clears the selection and gives the block 0xFF cells. After painting and applying, the ROM holds the new layout word, the painted element and the updated mask byte. A second extend with no free record shows the message and keeps the selection. Ctrl+Z takes back the second paint and 撤销 the first. Copy then paste duplicates a block, and paste onto a shared block is refused. Swap exchanges two blocks, and undo restores the original layout even though records were made before the swap.